Committing a wire edit is slower than it needs to be. Every base the editor builds, including the one a commit rebuilds for the commits after it, works out the elbows of each anchored wire's legs off the lattice, yet only a drag's frames ever read them. Working out what a commit asks of each wire also runs the full laid-as-drawn test even where the base's keep test already settles it. Commits should stop paying for work they never use. Drag frames must still see exactly the same elbows, and a commit must see the same per-wire answers.

Right now `make_base` calls `find_elbows` right after `list_not_kept`, and `rerecord` calls it again once it has moved the lattice's points. `find_elbows` builds a `WindowRouter` over the lattice and walks every anchored wire through `off_lattice_elbows_of` to fill `b.elbows` and `b.elbow_at`. So every base pays that router setup and walk. That includes the base `rebase_after_commit` keeps and then hands to `learn_for_commits`. A commit never reads the elbows. Only the frame solve does, through the base that `frame_base_over` returns in `solve_frame_on_base`.

I'll make the elbows lazy rather than give `make_base` a flag saying who the base is for. A flag would be simpler to read, but the same base is made by a commit and then served to later drags. Whoever builds it cannot know who will read it. So `FrameBase` gets an `elbows_found` bool, and `find_elbows` moves out of the anonymous namespace. It returns at once when the flag is set, sets it, and computes as before. The header declares it next to `learn_for_commits`, which already follows this "worked out once, when asked" pattern. `make_base` stops calling it. `rerecord` clears the flag instead of recomputing, because the lattice's points have changed and the old elbows are stale. `solve_frame_on_base` calls it on the held base before it takes the const reference.

There are some edge cases. When the lattice is over budget, `find_elbows` still returns early with the vectors cleared and `elbow_at` zeroed. It sets the flag first, so a later frame won't retry, which matches today's result. A base that is never dragged after a commit simply never computes elbows. A base that is rerecorded after its elbows were found must not keep serving them, which is why the flag is reset there. `find_elbows` now writes into a base held through a shared pointer. I still need to check that nothing reads or solves over the same base from more than one thread at once.

The second saving is in `learn_for_commits`. When a wire stores its drawn corners and the base keeps it, the keep test has already asked whether the wire lies straight along those corners. In that case I can set `laid_as_drawn` to 1 without running `laid_as_drawn` against the obstacles. I need to read the keep test once more to confirm it really implies this for every route. If it is weaker anywhere, the shortcut would report a wire as laid-as-drawn when the full test would not. That is the one place this change could alter behaviour and not just save time.

Other code has to follow. `frame_base.h` needs the field and the declaration. Any other place that reads `b.elbows` or `b.elbow_at` needs a call to `find_elbows` first, and I'll search for such readers beyond the frame solve. Comments in `make_base` and above `rerecord` should say the elbows are now found when a frame asks.

The rerecord test should call `find_elbows` on the reworked base before `rerecord`. That way a stale set exists, and the reset is checked by calling it again afterwards. The test should also call it on the freshly made base before `base_difference`, so both compare full elbow lists. It should then loop over the made base's wires, recompute `stores_drawn_corners` and `laid_as_drawn` in full from the drawn corners, and expect `stores_drawn` and `laid_as_drawn` to match. That pins the shortcut to the full answer.